Dropping a folder onto the file list should add every file below it, the way a drop of files adds those files. Today the platform layer can only list the files directly inside one folder. It cannot list subfolders, tell when two paths lead to the same real folder (so links that loop back would be walked forever), or recognise the root of the tree. Separately, a file name whose bytes are not valid text is silently decoded into a different name, which then no longer opens the file. Both gaps need closing on POSIX.

Right now listFileNames opens the folder and reads it with readdir. It skips DT_DIR entries. For DT_LNK and DT_UNKNOWN it calls fstatat, which follows links, and skips the entry if that reports a directory. Every other name goes in through QFile::decodeName. Since "." and ".." are folders, they never reach the file list. A folder listing would pick them up, though, so it has to drop them by name. Rather than write a second readdir loop, I want one loop that takes a wantFolders flag, works out isFolder the same way as today, and keeps only the entries whose kind matches. A link whose target cannot be stat'ed still counts as a non-folder, as it does now.

The decoding is the subtle part. QFile::decodeName is lossy for bytes that are not UTF-8. The decoded string then encodes back to different bytes and names no file. I plan to check the round trip. When it fails, I replace U+FFFD with "?", and if the name still contains no "?", I append one. The intent is that the name is visibly unreadable and is turned away rather than opened by mistake, much as the Windows ANSI calls behave. I still need to check that the callers' name checks really reject a "?".

For walking a tree with links, the caller needs to know when it reaches a folder it has already visited. Comparing strings cannot catch that. stat gives st_dev and st_ino after following links, so the identity is that pair, packed into a small struct with equality and a qHash so it can go in a set. It returns nothing when the path is not a folder. Root detection on POSIX means a non-empty path made only of slashes, so "//" counts too. The header needs these declarations, and the drop handling in the main window will probably be the first caller.

Tests should cover these points. A name that is not UTF-8 comes back with "?". "." and ".." are never listed. A link to a folder is listed as a folder, and a broken link is listed as a file. A link back to a parent has the same identity as that parent. isRootFolder holds for "/" and "//" but not for "" or "/a".